The first opening of a blockstore turns every block descriptor into a cache record, about a million of them. It spends more time than it should on bookkeeping around that work. Each page's records are built in a separate zeroed array and then copied into the cache writer's buffer. Each record's fields are also read with bounds that are only known at run time. I want the records to go straight into the cache's buffer. The per-field cost of writing a record should drop to what the fixed layout allows. The counts must stay correct when there is no working cache.

Today writeRecord assumes the caller hands it a zeroed record of BlockRecord::kSize bytes. It reads usage, compression, dedup, the key flag and the copied fields through the descriptor's own accessors over b_, whose length is only known at run time. convertPage fills conversion.pageRecords with zeros for every page and writes all the records into it. Only then does it Append the records it wrote to the cache, so every byte is copied a second time. Over a million records, the per-page fill, the copy and the run-time bounds checks add up.

I'll have writeRecord zero its own record with memset, so it no longer relies on a pre-cleared buffer. If b_ is shorter than d::kSize it returns, leaving the record all zeros. Otherwise it builds a BlockDescriptorView over exactly d::kSize bytes and reads every field through that. The size is then a compile-time constant, so the bounds can be resolved at compile time. On the cache side, I'm adding AppendInPlace. It uses a private room() to get space in the buffer, flushing first if needed. It hands that pointer to a callback and keeps the byte count the callback returns, clamped to the room it asked for. convertPage asks for kRecordsPerPage records' worth and writes the records in place, so pageRecords goes away. When the cache has already failed, or no room is available, it notes the failure and runs the same walk with a null pointer. That way the counts and count_ are still updated.

The convert lambda is shared between both paths. records must be zero when the fallback runs. That holds as long as room() fails before fill is called, and AppendInPlace returns before fill whenever room() gives nullptr. Tests should check three things. The records written must be byte-identical to the old output. A short descriptor must give an all-zero record. When the cache fails, the counts and the record count must still come out right.